The game's menu messages cannot be shown in any language but Japanese. Starting a game, the "it is 先手's/後手's turn" notices, the "go back to the first position" warning and the version box all pass fixed Japanese text straight to the message box. We want every one of these texts, titles included, to go through the project's translation catalogue so that a translated build shows them in its own language. The version box should stay a single translatable sentence with the version number still filled in, so a translator can word it naturally.

In the menu command handlers, START_Click, SENTE_Click and GOTE_Click hand 対局を始める a literal "can't change mid-game" caption, and that caption becomes the title of the "局面 → 最初にして下さい" box. 番を知らせる shows literal turn notices, and VER_Click builds its text by gluing TARVENKO_VERSION between literals at compile time. None of this can reach a catalogue. The sibling handlers for replay, mouse input, game end and the computer's move are being converted the same way, so this file has to follow.

For most strings the fix is just to wrap each literal in the translation lookup 訳 at the point of use. For the captions passed into 対局を始める, I translate at the caller rather than inside, because the parameter is a std::string_view and the caller knows which sentence it means. This probably relies on 訳 returning text with static lifetime, which I should confirm in the texts header. The lone " " title in 番を知らせる carries no words, so it stays as it is.

The version box needs more thought. If I wrapped the concatenated literal, the catalogue key would include the version number and change with every release, so existing translations would stop matching. Instead the key holds a "%1" placeholder, and after lookup I substitute TARVENKO_VERSION into the resulting std::string. The box title "その他" is translated too. If a translation leaves the placeholder out, find returns npos and I simply show the text unchanged rather than failing. Only the first occurrence is replaced, which is enough for one version number.

A test should check three things. With no catalogue loaded, each message comes back as its Japanese source, and the version box reads exactly as it did before, with the version in place of %1. With a catalogue that lacks %1, the version box still shows without error. The key for the version sentence should also stay the same across version bumps. I should also make sure the extraction tooling picks up these 訳 calls alongside the TARVENKO_TEXT markers used elsewhere.